The wx GUI bridge cannot take work from threads other than the GUI thread. The engine, and the host's audio thread in particular, has to ask for things like refreshing the chain header, updating a module panel, servicing engine GUI requests or deleting a detached panel. Today none of these requests reach the GUI. We want any thread to be able to post this work cheaply, without making a system call, and have it carried out on the GUI thread soon afterwards. Panels for modules that have since been deleted must not be touched.

Right now WxGuiBridge installs the message box and only overrides the synchronous entries: the shift-key check, the scrollbar width, the file chooser, the GUI-thread test and the toolkit version. Everything else falls back to NullGuiBridge. So postReflectChainHeader, postReflect, requestGuiService and destroyPanel do what the null bridge does. Work that the engine raises off the GUI thread never reaches the wx side. A cross-thread wx event post is the obvious answer, but it can allocate and take locks, and the audio thread must not do that. I'd rather posting just sets a flag in a GuiPendingWork. A wxTimer running on the GUI thread then polls it every few milliseconds and drains it. That costs a little latency, but the posting side stays cheap.

The bridge will own the pending state, a Drainer holding the GUI-thread half, and the timer. It needs two hooks. One is the engine whose serviceGuiRequests answers requestGuiService; it stays null until set, and then nothing is served. The other is a GuiPendingWorkHandler for the main panel's rebuild, freeze and reflect work, which is also null until a main panel exists. The drain has to cope with either one being missing. destroyPanel deletes the panel at once when called on the GUI thread. From any other thread it queues the panel, because the caller has already detached it. I'm adding drainPendingWork so the drain can be forced, for tests and shutdown. The destructor has to stop the timer before the pending state goes away.

A queued reflect names a panel by pointer, so its module may be deleted before the drain, and a new module may sit at the same address. To tell them apart I'm relying on the module serial and positionOfModule from the other files, and the drain should check both. The enabled flag and channel mode become atomics because panels read them without the lock. Tests should post from a worker thread and confirm that drainPendingWork performs each item on the GUI thread. They should also check that a stale panel is skipped and that queued panels are deleted exactly once.